The bearing-capacity methods ignore groundwater. The overburden term and the width (gamma) term always use the full soil unit weight times depth, so a foundation over a high water table gets an overstated ultimate capacity. Each method should account for a water table in both terms. Each method's results should also record the unit weight actually used in the width term for every load state, so reports can show it.

In this method's computeState, qu adds three terms: 0.5·gamma·b'·Ngamma, c·Nc, and gamma·df·Nq, all with the usual shape, depth and inclination factors. Both the overburden and the width term take the raw unit weight. That only holds with no water. The same pattern appears in the Terzaghi, Vesic, Meyerhof and Hansen methods, so I am bringing all of them onto shared helpers from a common water-table header. overburden(gamma, df, water) gives q. gammaTermUnitWeight(gamma, df, width, water) gives the weight for the Ngamma term, which depends on where the water sits relative to the depth and width below the base. I do not want each method to carry its own copy of the water-table cases. The effective width b' is what goes in here. A table with no water must leave q equal to gamma·df and the weight equal to gamma.

The result record needs the water data too. computeCcsr sets table.water from startWaterRecord before startMethodRun. That order matters because startMethodRun can return early, and the record should still be filled then. Each state stores its width-term weight in r.water.gamma[i] through tableValue. The summary-file reader probably needs a look so it can read these water lines back. Tests should check three cases: with no water, qu matches the old formula; with water at the surface, both terms drop; and the per-state gamma stored matches the value used.